The on-disk layout for a single day (an entry count followed by each appointment's fields) exists only inside the whole-file read and write routines. Nothing can write or read one day's part on its own. That makes it hard to test the per-day format in isolation, and hard to reuse it anywhere a single day needs saving or loading. I want a single day's part to be writable and readable on its own, producing exactly the same bytes the full file uses today. Whole-file loading must keep reporting out-of-memory and cleaning up as it does now.

Today `WriteTermins` passes `grid.ForEachDay` a lambda that writes the day's count as a uint32. It then writes each appointment as four doubles, the `Done` byte, and the name and description strings. On the read side, `ReadTermins` reads an int32 count per day and skips the day when the count is zero or below. Otherwise it fetches `grid.Day(year, month, d)` and calls `ReadEntry` for each entry. If an entry fails it sets `result.outOfMemory`, calls `EmptyFrom` and returns. The per-day format is therefore spread across two larger routines, and neither half can be reached on its own.

I'll pull both halves out into free functions and declare them in the header next to `EmptyTerminsSize`: a writer taking a `ByteStream` and a `const DayList`, and a reader that appends into a `DayList` and returns false when memory runs out. `WriteTermins` then just forwards each day from its `ForEachDay` callback. The reader has to sit outside the anonymous namespace, since it is now part of the interface, but it still calls the file-local `ReadEntry`. Placing it just after the namespace closes handles that.

I'm deliberately keeping the out-of-memory policy in `ReadTermins` and not moving it into the reader. A single day has no knowledge of the grid, of `reached`, or of the `stale` counter. Only the whole-file loop can call `EmptyFrom`, so the reader reports a bare false and the caller decides what to do. The header comment should spell out the contract. A count of 0 or below means no entries. A text that cannot be read raises `dw::EInOutError`. An early end among the fixed-width fields is left pending on the stream, as `ReadEntry` already leaves it.

There is one behavioural shift to check. Because the count is now read inside the reader, `ReadTermins` calls `grid.Day(year, month, d)` for every day, including days whose count is zero or negative. Before, those days were skipped without touching it. I still need to confirm that `grid.Day` creates nothing and has no other side effect for an empty day. Separately, I'll make `EmptyFrom` return at once when `stale` is 0. Its callback already tests `stale > 0` before touching a day, so the early return only skips a walk that could do nothing.

Tests should pin down several things. A day written by the writer and read back by the reader must yield the same appointments in container order. An empty day must write exactly the four count bytes, consistent with `EmptyTerminsSize`. Reading a count of zero or a negative count must add nothing and return true. Whole files must load identically before and after the change. Finally, an out-of-memory failure partway through a day must still set `outOfMemory` and empty the days that `EmptyFrom` is meant to clear.